If a movie and its tracklist were written but the job's record could not be saved afterwards, the job re-renders on the next launch. This happens when another program held the store's lock or the process was killed. Such jobs should instead come back as finished, so a completed movie is never rendered a second time.

At startup the service fails jobs that were processing with "Interrupted" and sweeps leftover temporaries beside each output. A job whose movie was already committed, but whose status never reached the store, still looks pending or processing. It is either rendered again or marked interrupted. The sweep is also moving onto a worker, because many jobs can share one folder. Jobs still unfinished can be checked there at the same time: a movie plus its tracklist beside it means the job is committed. Checking the file pair, rather than trusting the store, is the only evidence left when the save itself is what failed.

In this startup test I add two jobs, one pending and one processing. For each I write the movie and a tracklist next to it, with the ".mp4" swapped for ".txt". After start, both should read "Finished". That covers the crash case as well as the unsaved-pending case. The existing "crashed" job without files must still come back failed and "Interrupted". I pull in the shared test tools for file writing.